Each benchmark program repeats its own startup code, and the copies have drifted apart: this one starts the full Korvex application, while others build a bare Qt application and install font substitutes. All benchmarks should start the same way, so their results are comparable and setup changes happen once.

Right now this projection benchmark has its own main. It forces QT_QPA_PLATFORM to offscreen unless the variable is already set, constructs korvex::KorvexApplication, and then runs Google Benchmark's Initialize, RunSpecifiedBenchmarks and Shutdown. The simulator and planner benchmarks do the same with a plain QApplication plus korvex::installFontSubstitutes. Any change to Qt setup has to be copied three times, and one copy has already diverged. I will drop each main, along with the includes only it used: korvex_application.h here, fonts.h and QApplication elsewhere. All three will then share one entry point. I prefer that to copying the application class into each file, because it keeps a single place to decide how a GUI-capable, display-less application comes up.

The shared main has to keep the existing behaviour. A caller's QT_QPA_PLATFORM must still win over the offscreen default. The application has to be built before benchmark::Initialize, as all three copies do now, so that Qt's own arguments are handled before the benchmark flags are parsed. The font substitutes must stay installed so text and PDF output look the same. I still need to check that each benchmark target's build links the shared main and no longer expects its own. A check should confirm that every benchmark binary still starts offscreen, accepts --benchmark_filter, and renders text.